Dense sorted traces still take too long to draw. Stroking a reduced polyline of up-and-down bars with a wide antialiased pen costs a lot, and the per-column reduction visits every point. I want dense solid lines drawn faster while still looking like the drawing of every point. That has to hold when values run upwards as on a real plot, and not only in pixel orientation. A NaN or infinity inside a crowded pixel column must still break the line. Each column's bar must run in the order the series actually reached its extremes.

Today `PolylineBuilder::sorted` walks a sorted series and, for each pixel column, keeps its first, last, lowest and highest points. The existing `LooksLikeAllItsPoints` test calls it with `ay = 1, by = 0`, so pixel y equals the value. It checks two things: the reduced output has at most `2 * W` points, and its stroke differs from the stroke of all points by less than 10%. The real plot maps values with a negative `ay`, so "lowest in pixels" is "highest in data". The test never exercises that case.

I am reworking the reduction for speed. The column boundary will be found by probing where the previous column's length predicts it, then galloping and bisecting, rather than visiting each point. The minimum and maximum will come from a vectorised scan. Each column then collapses to a vertical bar at the column centre, drawn from whichever extreme came first. Dense solid traces with a non-zero pen width will no longer be stroked. The plottable builds outlines with `StrokeOutline::of_bars` and fills them, then strokes only their joins. Because neighbouring bars overlap, filling their union paints each pixel once. A zero-width pen is Qt's cosmetic pen and has no outline, so it keeps the stroked path, as do non-solid styles. The test helpers gain a `paint` function that mirrors that fill-then-join drawing.

Three risks need tests. First, orientation. The extremes scan records whether the minimum is reached no later than the maximum, and that is data order, not pixel order. With `ay = -1` the bar must still start at the value reached first, in its mapped position. `DenseColumnBarRunsFromTheExtremeReachedFirst` pins this with one column holding 5, 9, 1. The bar must go from 9 to 1, which is 0.5,9 to 0.5,1 for positive `ay` and 0.5,-9 to 0.5,-1 for negative `ay`. It is followed by the next column's lone point kept at its true x of 1.2.

Second, missing values. The vector scan only learns that a NaN or infinity is present from a running sum of `v - v`. When it does, the caller has to fall back to going point by point so the line breaks exactly there. `MissingValueInsideADenseColumnBreaksTheLine` has ten points in column 0 and four in column 1, with a bad value at index 5. It tries both NaN and infinity and expects exactly two lines. The first is 0.5,0 to 0.5,4. The second is 0.5,6 to 0.5,9, then 1.5,10 to 1.5,13. This also shows that both halves of a split column are still reduced to bars at the centre.

Third, the visual claim. I am extending `LooksLikeAllItsPoints` to loop over `ay` of -1 and 1. For negative `ay` it feeds values flipped as `H - v` with `by = H`, so both runs should land on the same pixels. Both runs are compared against one `expected` image of all points. Each run keeps the point bound and the 10% stroke tolerance, with `ay` streamed into the failure message. The same bars, filled as outlines with half the pen width via `paint`, must come closer still, under 5%. That is the real drawing path now, so it deserves the tighter bound.

Beyond this test file, the plottable header and source need `_fill_outlines` and the `stroke_outline.h` include. The benchmark should measure repainting a shown widget as well as rendering a pixmap, since that is what the user sees. I should also look at how `column_end` behaves with uneven sampling, where the length prediction misses. The bisection has to give the exact boundary either way.